The info-panel benchmark reports a per-panel time counter built by hand from raw Google Benchmark flags, and labels it "us_per_panel". This is hard to read and ties the unit to the name. The wanted outcome is a per-panel counter that reads clearly and follows the same convention as the other per-item benchmark counters.

BM_info_panel_every_kind draws one panel for each entry in `kinds` per iteration. It then sets `state.counters["us_per_panel"]` to a `benchmark::Counter` with the value `std::size(kinds) * 1e-6` and the flags `kIsIterationInvariantRate | kInvert`. The flags turn a rate into time per panel, and the 1e-6 puts that time in microseconds. That scaling is easy to get wrong. It also bakes "us" into the counter name, even though the benchmark's own `Unit(kMicrosecond)` governs only the main time column. I plan to replace it with a call to `per_item(double(std::size(kinds)))` under the name "per_panel", and keep the counter-flag details in that shared helper.

The helper probably lives with the other shared settings and formatting code, which is why this file will now include "formats/settings.h". I still need to confirm that `per_item` is declared there and that its scaling matches what other benchmarks expect. The count passed in stays the size of `kinds`, so the meaning per panel does not change. A check should confirm that the reported per-panel value equals the iteration time divided by the number of kinds, and that the renamed key shows up in the output.